Playing from a CD route is only half-connected. The CD output's progress and end-of-track events never reach the window, so a CD track that finishes does not move on to the next entry. Skipping to the next track while a CD track plays does not stop the CD output first. A CD track that fails to start is reset by its own separate copy of the failed-start handling, which can drift from the one the other routes use. CD playback should advance, skip and recover from a failed start the same way file playback does.

Right now `hook_track_end_events` connects only the signal-chain players' events. `TDSAudioOut` in `CdRoute` has no progress or done callback set, so `DSAudioOutProgress` and `DSAudioOutDone` are never called. I will set both callbacks there. Each one goes through `run_handler`, so these audio-thread callbacks get the same handler boundary as the other event handlers; that probably covers exceptions and reentry. That boundary's header replaces the screen header, which was needed only for the cursor reset in `cd_start_failed`. `PlayNext` still has the FIXME about the CD output. When `CDPlay` is set, it should call `DSAudioOut.Stop(false)` before `RouteReset`, so the old track is stopped before the next one starts. The Stop button and Pause get the same CD handling at the same time, so the three paths stay consistent.

`cd_start_failed` repeats the shared failed-start reset: maroon caption, cleared flags, default cursor, buttons, then `SpBtnStop.Click()`. I will drop it and call the shared path instead, `start_failed(error)` when there is a message and `start_failure_reset()` when there is none. I keep the empty-error case separate because the old code skipped `ShowMessage` for an empty error. I still need to confirm that the shared path clears `NextOrPrev`, resets the panels and cursor, and ends with a stop, as the copy did. Otherwise Stop and Quit would stay refused after a CD track that never played.

Tests should cover the following:
- a done event while `NextOrPrev` is set, once with an empty error (no dialog) and once with an error (one dialog), and in both cases the track change ends and the window is stopped;
- a done event after normal play, which should move on to the next entry;
- `PlayNext` while `CDPlay` is set, which should stop the CD output;
- CD output events from another route, which should still be ignored.

The new `PlayNext` count, repeat and random tests also run against the shared stop path.